Every test fixture that needs the LAS import dialog open on its test database sets it up by hand. Each one declares its own CLasImportDlg member, calls MakeDialog in SetUp, and destroys the window in TearDown. The same setup and cleanup is copied across test files and can drift. These fixtures should share one dialog setup and teardown so each test only adds its own specifics.

ImportDbTest currently offers a MakeDialog helper. It points the dialog's m_pDatabase at m_db, asserts Create(IDD_LAS_IMPORT), and shows the window. The dialog itself, the call, and the DestroyWindow in TearDown all live in each fixture, for example ImportDlgTest and CurveWriterTest. Those fixtures also check failures slightly differently: after the base SetUp they use HasFailure, and after MakeDialog they use HasFatalFailure. I'd rather not keep a helper that every caller has to wrap the same way. I'll add a derived fixture that owns m_dlg and does the create-and-show in SetUp and the guarded DestroyWindow in TearDown. ImportDbTest stays free of dialog concerns for tests that only need the database.

There is one edge case. If the base SetUp fails fatally, I return before touching the dialog. TearDown still runs, so it must check GetSafeHwnd before destroying the window. Both fixtures then derive from the new one and drop their own member and teardown. CurveWriterTest still chains SetUp and then inserts its rows. Existing tests should pass unchanged, and any fixture still calling MakeDialog needs a look.